The command-line converter always probes sources with the media reader. It offers no way to have the encoder probe each file instead, the way the preferences can already ask for. Users need a command-line switch, --probe-with-encoder, to force encoder probing for a single run. This helps when the media reader misreads a source or is unavailable.

Today ParseCliOptions knows the dry-run, json and quiet switches, among others, but has no way to ask for encoder-only probing. Without a flag, CliOptions can't carry the request. ResolveCliSettings then can't merge it with the probeWithEncoderOnly preference, and CliDriver::prepare can't tell CliIntake to skip the probe helper. I'm adding a plain boolean option named "probe-with-encoder" with no short form, so it can't collide with an existing letter. I register it with the parser alongside the other options and copy parser.isSet into o.probeWithEncoder. I also add a help row placed before -h, with its text indented to line up with --json.

The flag only forces encoder probing on. When it is absent, the preference still decides through an OR, so there's no way to turn it off from the command line. That seems acceptable for now. In prepare, an empty helper path means the encoder probes every file. The intake's new notice signal is passed to the reporter. A test should pin down that the flag parses to true, that it defaults to false, and that it shows up in the help output.